The test that checks the blame button in diff dialogs opened from the working tree covers only the whole-file diff dialog. When a file is opened with line-by-line (partial) staging data, a different dialog appears, and its blame button goes untested. The test should also cover that case: it should check that the button opens blame for the named file at the working-tree state.

The test already opens a FileDiffDialog through h.host.showFileDiff with the working-tree diff. It checks the blame behaviour there: no diffBlame button is present. It then rejects the dialog and waits for it to go away. When showFileDiff is given a staging object, it probably opens a PartialDiffDialog instead, and nothing exercises that path's blame button. I'll extend the same test instead of writing a new one, so it reuses the existing diff, links and blames recorder.

I build a PartialStaging for docs/b.txt. Its unstaged bytes come from diff.unstagedDiff encoded as UTF-8, and its unstagedHunks are parsed from those bytes with FileDiffHunks::parse. That should be enough for the dialog to construct. I pass nullptr as the parent, the same as the earlier call. Then I wait for the PartialDiffDialog and click diffBlame. The last recorded blame should be Opened{partial, QString(), "docs/b.txt"}, meaning the partial dialog is the one that asked, with an empty revision for the working tree and the staged path. Finally I reject the dialog and QTRY_VERIFY that it is gone, so no stray dialog leaks into later cases. The test needs the PartialDiffDialog header included.